When a recording ends abnormally, for example on a crash or a power loss, its records are lost. The program keeps a journal of the recording in progress, and that journal should be recoverable. The GUI should offer to restore it on start, and the CLI should be able to turn it into a record file and CSV. Both need a single agreed location for the journal.

This file already has programSettingsPath, which gives back the path it is handed or, when that path is empty, the settings file in the data directory (the call passes false for creation). The journal has to be found the same way by the GUI and by the CLI's record recovery. So I'm adding a programJournalPath helper next to it rather than working the path out at each call site. For the default case the journal goes in the data directory, and I pass true there so the folder is created when it is missing, because the journal is written during recording. When an explicit settings file is given, the journal goes beside it: I take everything before the last '/'.

The edge cases matter. A bare filename with no slash maps to ".". A path whose only slash is the leading one, such as "/settings", gives an empty folder. Whether journalFilePath("") then produces "/<name>" still needs a look in record_journal. The header comment has to describe this rule. A test should pin down four inputs: empty, a bare name, root-level, and a nested path.